When a batch comparison finishes, the status line reports only that one workbook was written. It does not say where the workbook went, and there is no quick way to get to it. The status line should name the output folder and open that folder when clicked. It should also look clickable at that point. The next ordinary status message should go back to plain, non-clickable text.

Today the batch path ends with a status text like "写出 1 个工作簿", and that is all the user gets. The Label model carries a text and a colour. Its show() resets the colour so a later message never stays red after a failure. I'm adding a link field for the folder a click should open. show() clears it as well, so any new message drops the old link automatically and no caller has to remember to reset it. That's better than tracking the link separately in the window, where it could outlive the text it belongs to. The click handler opens the link with the default app. If the link is empty, the click does nothing. If the open fails, it shows a cannot-open-folder message instead of failing silently.

The Qt side has to reflect the link on each refresh. It needs a pointing-hand cursor, an underline, and the tooltip "单击打开保存结果的文件夹". When the link is empty, all three have to go back to the arrow cursor, no underline and an empty tooltip. The batch code has to set the link after its show() call and put the folder name into the text, probably in 「保存在“…”」 form. The test extends the existing batch case. It checks the new text prefix, the cursor, the underline and the tooltip. Then it shows "就绪", refreshes, and confirms all three are reset.